The scalar row walker and the SSE row walker each carry their own copy of the per-row logic. That logic clips a row to the viewport's left and right clip bounds, stores it in the batch, keeps it only if it is non-empty, and flushes a full batch to the span routine. The two copies can drift apart, so a fix to clipping or batching in one path can be missed in the other. I want a single shared definition of that per-row step, used by both walkers. Output must stay exactly the same.

Today both `WalkRows` and `WalkRowsSse` loop over rows from `from` to `to`. On each row they compute `xl` as the larger of the left x and `clipLeft`, and `xr` as the smaller of the right x and `clipRight`. They write `{y, xl, xr}` into `rows[n]` without condition, and bump `n` only when `xl < xr`, so the loop has no branch for empty rows. When `n` reaches `kBatch` they set `batch.count` and call `ctx.span(*ctx.pixel, batch)`, then reset `n`. The only difference between the two is where the edge x values come from: `l.x`/`s.x` on one side, two lanes pulled out of `state` on the other. The rest is duplicated word for word, and that duplication is what I want gone.

I'll pull the row step into a small inline function that takes the context, batch, row buffer, current count, y, the two raw x values and the clip bounds, and returns the new count. Each caller still chooses left and right with `LongLeft` and passes them in, so the templated choice stays at the call site. I considered a lambda inside each walker. It would still mean two copies, and a free function keeps one definition in one place. I also considered passing the `EdgeWalker`s themselves, but the SSE path keeps its x values in a vector register rather than in walkers, so plain ints are the common ground. I keep `clipLeft`/`clipRight` as parameters rather than reading `ctx.viewport` on every row. That keeps the hoisted loads in the callers as they are now and lets the compiler see plain locals once the function is inlined.

The behaviour has to match exactly. The buffer slot is still written even when the row is empty, the count still rises only on `xl < xr`, and the flush still happens exactly at `kBatch` rows with the count reset to zero. The returned count must be assigned back to `n` in both loops. If either caller forgets that, rows are silently lost, so I'll check both call sites. After the loop, the walkers still return the leftover count to their caller, which flushes the tail as before.

A test should compare span batches from the scalar and SSE paths on a set of triangles. The set should include rows fully clipped on the left or right, zero-width rows, and a triangle tall enough to cross at least one full `kBatch` flush. The test should pin the exact sequence of `{y, xl, xr}` rows and the `batch.count` at each call.